When a polled recording or a measurement run finishes, front-panel controls that were already dimmed before it started come back enabled. Only the controls the operation itself dimmed should be re-enabled at the end. Anything dimmed beforehand, such as SEND on the main panel, should stay dimmed, so an operation never unlocks a control it had no business touching.

The recorder test runs a polled recording twice, with 0 and then 10 samples. Afterwards it only checks that RUN, VIDEO and TEACH on pPA are undimmed, REC_START on pRec is enabled and PANEL_MEASVALUE follows the raw value. That cannot tell "restore what was there" apart from "enable everything in a fixed list". Probably the end-of-operation path simply clears ATTR_DIMMED on the controls it dimmed at the start, whatever their state was before. I want the finish path to put back each control's prior dimmed state instead. A pre-dimmed control has to survive both iterations of the loop, not just the first, so whatever state is kept must not be overwritten by the second start.

To pin this down, I dim PANEL_SEND before the loop and extend the final check to expect SEND still dimmed while RUN, VIDEO and TEACH are back to 0. The measurement run gets the same treatment with PANEL_RESET. There I also keep the point that REC_START stays dimmed after the run until the STOP commit re-enables it. I still need to look at which code paths dim and undim these controls, so that both operations restore state the same way.